The tool writes its results only as table, tidy or json. Users who exchange qPCR data with other software want the results in RDML, chosen with `--format rdml`. RDML is a standard format for this kind of exchange. Any other value, such as `xml`, should still be refused with a clear message that lists every accepted format.

Today `--format` accepts table, tidy and json, and anything else stops the run with "--format: 'xml' is not one of table, tidy, json". Once rdml is accepted, that message has to name it too, or users will not learn it exists. The expected text becomes "table, tidy, json, rdml", with rdml last, probably following the order of the accepted values. The test case for `xml` should stay a rejection. RDML is XML-based, but I don't want "xml" as a loose alias that hides which schema is written.

The option parser's list of names and the writer that produces RDML still need a look, and so do the help text and any documentation that lists the formats. The test should pin the complete refusal message word for word, so that the list and the set of accepted values stay in step. The other problem cases in this suite do not change.